The street-frame benchmark only measures at width 320, so it says nothing about how frame cost scales at larger resolutions. I want a high-resolution measurement, at least with everything on and with lighting compute turned off, so resolution-dependent costs become visible.

Right now BM_StreetFrame runs the cross product of width 320 with second arguments 0 through 5. Argument 0 has everything on, and each other value turns off one stage: colour voxelisation, detail voxelisation, the distance pass, lighting compute, or the temporal pass. Each case runs a fixed 10 iterations in milliseconds using real time. I want a width of 1280, but sweeping every toggle there would be costly and mostly redundant. So I'm adding just two extra cases at that width: 0, the full frame, and 4, which disables lighting compute. Lighting is probably the stage that scales most with pixel count.

There's a catch, and the comment already hints at it. Render targets created at the first size are kept, the same way the program keeps them. If both widths run in one process, the 1280 runs would quietly reuse the 320 targets. I'm rewording the comment to say one width should run per process, using --benchmark_filter=BM_StreetFrame/320 or /1280. I'm choosing documentation over resizing targets, because resizing would stop the benchmark from matching how the program really behaves.